The line reader's fast path still accepts lines with white space before the '/' of a self-closing "/>", as in "<br />". Those lines skip the closer look that white space before '>' already gets. Such lines should no longer take the short way.

Today `MayEndOrSplitALine` flags a 16-byte block, plus the byte after it, when it holds any of three things: a CR not followed by LF, a '>' followed by '<' or a blank, or a byte below 0x21 followed by '>'. A line whose blocks raise none of these takes the short way, which `TookShortWay` reports. `closerLookFrom_` and `closerLookAt_` cache the stretch already known to be clear. In "<br />" the white space comes before '/', not '>', so nothing is flagged and the line wrongly takes the short way. I could instead look two bytes ahead for "/>", but that breaks the single byte-pair mask that keeps the loop in vector instructions. So I widen the test so that white space followed by either '>' or '/' counts. A stray " /" in ordinary text then costs only a slower path.

`IsBlank` probably becomes unused, so it should go. The comments on `TookShortWay` and the cached range must now mention '/'. Tests should pin down four things: " />" and a tab before "/>" are no longer on the short way; "<br/>" stays on it; text like "a / b" leaves the fast path; and a '/' that is the byte just after a block is still caught.